Today the projector panel can only be driven through its own window, through --send, or through a --serve holder. Network control systems and room-control software that speak PJLink have no way to reach the projector. What is wanted is for the panel, both in window mode and in --serve mode, to answer PJLink on a chosen address and port, one for each projector port (COM1, and COM2 where it is held), optionally behind a password read from a file. A bad password file, or a face that cannot open, should stop the start with a clear message, not leave a half-working server.

Right now main reads the command line and branches on RunMode. Send goes to RunSend. Serve builds the QCoreApplication, works out ports and COM2, and calls RunServe with the ports, speed, com2 flag, log and stderr. Window opens the display, sets up WindowHands and calls Listen on its hand server before RunWindow. Neither path knows about PJLink. The command line now parses the PJLink listen options and a password file into line.pjlink, so main has to carry them into both servers.

I read the password once in main, before anything else starts, with a small helper, PjlinkPassword. It returns an optional string, or an exit status. With no password file it returns an empty optional. If ReadPjlinkPassword reports a PasswordProblem, the helper writes the reason through ErrorLines with status 2 and main returns 2. That matches the usage-error status the other option problems probably use. I call the helper on both the Serve and the Window branch, before the QCoreApplication and before the display check. A bad file then fails fast and the same way in either mode, instead of after a window has opened. Reading it inside RunServe or WindowHands would mean two readers and two error paths. Serve then passes line.pjlink and the password on to RunServe, which now refuses --pjlink2 without --com2 itself. The window calls hands.ListenPjlink after the ordinary Listen. If it returns a reason, the listening socket failed, for example because the port is taken, so that is a runtime failure with status 1.

Tests should cover these cases: a missing or unreadable password file exits 2 before any window or holder appears, in both modes. No password file means no password is passed on. A face that cannot bind makes window mode exit 1 with the reason on stderr. It is also worth checking that the Send path still never touches the password file.